When I run vexsim with --log-fmi-calls against an FMU that takes input slopes (Korbisan2 in Co-Simulation, for example), the trace lists every other FMI call but leaves out fmi2SetRealInputDerivatives. The derivatives reach the unit silently, so the log gives a misleading picture of what was passed in. Make the call trace show this call like the others: the value references, the derivative orders and the values given.

The tracing layer wraps each FMI 2 function. The setters, such as SetString, go through setValues. Other calls go through traced, which takes the call name, a formatted argument string and the status, and logs them. tracedFunctions then builds the wrapped table with one VEXSIM_TRACE per function. SetRealInputDerivatives has no wrapper and no entry there. Probably the table keeps the unit's pointer unchanged, so the call still works but never shows up in the log.

I'll add a wrapper that calls unitFunctions.SetRealInputDerivatives and passes the result to traced. The arguments are formatted with the existing list helper: vr with reference, order with integer, value with real. All three use nvr as their length. I can't use setValues here because this call carries two arrays, order and value, and setValues takes only one. Calling traced directly keeps the output in the same "name(args)" shape as the rest. I'll register it with VEXSIM_TRACE next to the other setters. I should check that the macro expects a free function with that exact name, and that Fmi2Functions has a SetRealInputDerivatives member. A unit that doesn't take slopes probably never gets this call, but I should look at how the macro deals with a null pointer.

The test runs vexsim on Korbisan2 with an input file and --log-fmi-calls, capturing stderr. It should check that the log contains "[call] fmi2SetRealInputDerivatives(vr={" and "order={1}, value={". That pins both the prefix and the first-order derivative being given.